When the lottery-number box holds an unfinished number and the user switches to another window or opens a menu such as the context menu, the box acts as if it was left. It shows the "enter a 5-digit number" warning and takes the focus back. Only really leaving the box, such as tabbing or clicking to another field, should trigger the check.

Today `DigitLineEdit::focusOutEvent` runs `runCheck()` on every focus-out unless `checking_` is set or `check_` is off. When the check fails, it calls `setFocus()` and `selectAll()`. Qt also sends focus-out when the window loses activation or a popup opens. So alt-tabbing away or right-clicking for the context menu pops the warning and pulls the focus back, even though the user never left the box. I plan to return early when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab, backtab, mouse and other reasons keep the current behaviour. Filtering on the event's reason fits better than checking which widget or window is active afterward, because the reason is known at the moment of the event. The `checking_` guard stays as it is, and it probably still covers the focus loss caused by the warning dialog itself.

A test should pin down that a real leave still works after this. The panel needs to be shown and active, so I wait with `qWaitForWindowActive`. Then typing "123" into the lotto box and moving focus to the page box with `Qt::TabFocusReason` must keep the focus in the lotto box and record exactly one dialog with the 5-digit message. After the box is set to "12340", the same move must succeed with no new dialog.